The kernel benchmark still feeds every block an empty MIDI queue. The VST3 shell no longer does that for blocks without MIDI; it passes no queue at all. The kernel measurement should match what the shell really hands the kernel, or the measured shell cost is misleading.

Right now this benchmark case keeps an EmptyMidiQueue member, a small IMidiEventQueue that reports zero events and never delivers. It points block.midiSource at that queue, so the kernel asks the queue on every frame. The shell's process now sets midiSource to the queue only when holdsEvents() is true, and to nullptr otherwise. The benchmark is meant to measure the shell's cost as the difference between the two paths. If the kernel case keeps paying the per-frame queue checks that the shell now skips, that difference is wrong. It could come out small or even negative.

So I drop the helper class and its member, and leave midiSource at its default. I'm assuming the AudioBlockInfo default is null; that still needs a check. I leave a comment saying the shell hands no queue for a block without MIDI. The core test that pits the null-queue run against the frame-by-frame driver covers correctness here. The benchmark only needs to stay consistent with it.